When a modal dialog of the window is open, the message cards show over that dialog. Today they are lifted by a fixed amount above its foot, on the guess that this clears the dialog's row of buttons. That guess is often wrong. A card can sit on a text field or on the OK/Cancel buttons, so the user cannot reach what they need. The cards should never cover or squeeze any field or button of the dialog. The dialog should get its room back once the messages are gone or the overlay goes away.

Right now `placeColumn` puts the column in the bottom-right corner of its host. When the host is a dialog, it adds a fixed `kDialogActionsHeight` to the bottom offset and clamps the result so the column stays inside the dialog. That is only a guess at how tall the dialog's action row is. A dialog whose buttons sit higher, or one with a text field near its foot, still ends up with a card lying on a control. A short dialog is worse: the clamp pushes the column up over whatever content is there.

A bigger or smarter offset would still be guessing. So I want the dialog to make real room for the cards. If it has a layout, I raise that layout's bottom contents margin by the column's height plus `kMinimumMargin`. I then grow the dialog by the same amount, so its own content keeps the size it had. The column then sits at `bottom = 0`, in that new band below everything. I call `layout->activate()` so the dialog's minimum size follows the new margin at once. The resize is clamped between `minimumHeight` and `maximumHeight`. I skip it when the dialog is maximized or fullscreen, because in those states the layout simply redistributes the space. A dialog with no layout keeps the old corner placement without the lift, which is the best I can do there.

This needs state that lasts between calls. I keep `bandHost_` as a QPointer, so a dialog that is destroyed clears itself. I keep `band_`, the height currently given, and `bandHostMargin_`, the layout's own bottom margin captured when the band is first taken. That margin is what I restore to. A new `reserveBand(dialog, height)` does all of this, with 0 meaning give the room back. If a different dialog now hosts the column, the old host gets its band back first. If `bandHost_` went null because the dialog died, `band_` resets to 0. A call with an unchanged height does nothing, which matters because `placeColumn` runs again on every resize. Once the band is back to 0, the host is forgotten.

The band has to be returned in three places: when `followHost` moves the column to a new target, when `refresh` finds no cards to show, and in the destructor. The header comment should now describe the band. I also need `<QLayout>`, and `<algorithm>` for `std::clamp`.

The test should open a real dialog, such as the rename input dialog, plus a form with its buttons at the foot. It should check two things, with a message both before the dialog opens and one arriving while it is open. First, no card's rectangle intersects a visible line edit, text edit or button outside the cards. Second, no such control is squeezed below its `minimumSizeHint` height. After the messages clear, the dialog's size should be back to what it was.